The windows-1250 decoding test only checks ten lowercase Czech letters, and only in the decode direction. Uppercase Czech, the Slovak and Polish letters, and common typography (euro sign, Czech quotes, dashes, no-break space, section sign) are not covered at all. The encode direction is not checked either, so a wrong byte for a character could go unnoticed. The test should cover these groups in both directions and should also confirm that such input is detected as windows-1250. That way the codepage table is actually verified.

Today czechLettersDecode feeds one byte string of ten lowercase Czech letters to decodeDocument and compares the resulting text. It never looks at decoded.encoding, so it does not prove that detection picked windows-1250. It also never encodes back. A round-trip test alone would not help much: if two entries in the table were swapped, decode followed by encode would still return the original bytes. The only way to catch that is to write down the expected byte for every letter and check each direction against it separately.

I'm turning the test into a data-driven one with bytes and text columns. There are rows for Czech lowercase, Czech uppercase, Slovak and Polish letters such as Ľ, Ĺ, Ŕ, Ô, Ä, Ź and Ł, and a typography row with €, „, “, ”, en dash, em dash, no-break space and §. The 0x80–0x9F range matters most, because windows-1250 differs from Latin-1 there as well as above it (š, ť, ž, Š, Ť, Ž, Ź, ź and the punctuation). A no-break space is easy to lose in a literal, so I write it as \u00A0.

Every row checks three things. The detected encoding must equal TextEncoding::Windows1250; I compare it as an int so a failure prints a readable value. The decoded text must match the expected string. And toWindows1250 of the text must give back exactly the expected bytes. I still need to confirm that toWindows1250 is reachable from the test. I also need to check that a short row like the typography one is detected as windows-1250 and not as UTF-8 or something else.